Opening the help page fails silently: if the page is missing or nothing opens it, the user sees nothing. Web addresses and local help files also open through separate routes that go straight to the desktop. Tests therefore cannot check what a window tried to open, or how it handles a failure.

Right now `openInBrowser` takes a string and wraps it in a `QUrl` before calling `QDesktopServices::openUrl`. Separately, `showHelpPage` looks up the file with `findDataFile` and opens it with `QUrl::fromLocalFile`. That helper returns nothing, so neither a missing page nor a failed open can be reported. Both routes call the desktop directly, which leaves no seam a test could replace. I could give `showHelpPage` a return value, but it would still reach the desktop itself and still decide on its own to stay quiet.

Instead I want a single `openWithDesktop(const QUrl &)` that returns whether anything opened, and I'll drop `showHelpPage`. The caller then finds the page, builds the local-file URL itself, and decides what to tell the user. Taking a `QUrl` matters for paths with spaces or non-ASCII characters, because those must go through `fromLocalFile` and not through string parsing. In the header I'll move the `QUrl` include there and add a `UrlOpener` function type so a window can be given a fake.

Every caller of the two old functions probably needs updating. A test should record which URL the fake receives, and check that a missing page or a `false` return is reported to the user.